When a crash signature is computed, function names for frames are looked up in the module file at the path the dump records. That file may not be the one that crashed: a rebuild or an update can leave a different binary at the same path, and the frames then get confidently wrong names. Also, a dump can name any path, and if that path is a FIFO the reporter blocks forever waiting for a writer. Functions should be named only when the file's build id matches the dump's. A path that is not a regular file must not hang the reporter.

The test helper that builds minidumps always describes one module, "/nonexistent/Game", at kBase with size 0x1000. It has no CodeView record, and the context's rip is fixed at kBase + 0x123. So every existing test takes the path where the module file does not exist. Nothing covers what happens when the dump's path points at a real file, whether it is the right build, the wrong build, or not a regular file at all.

The signature code probably opens the module file by the path in the dump and resolves symbols from it, trusting the path alone. That is the cause of both problems. A file at the same path from another build gives names at the wrong offsets. A FIFO at that path makes a plain open for reading wait for a writer, so the reporter never returns. I want the production side to read the dump's build id from the module's CodeView record (the 'LEpB' signature followed by the id bytes) and compare it with the file's own build id, which GetModuleSignature already produces as hex. Names should only come from the file when the two match. If the dump carries no build id, the file gives no names. Before opening anything, I also want to check that the path is a regular file, and skip it otherwise, rather than rely on nonblocking open flags alone.

Comparing build ids beats the cheaper checks the code could suggest, such as matching the module size or trusting the path. A rebuilt binary can easily keep its size, while the build id changes with the contents. When the ids differ, the frame should still name the module by its file name and give the module offset. Only the function name is dropped.

To test any of this, the helper needs to vary the module. DumpSpec gains a module name, base, size, build id and rip. The defaults keep today's values, so the existing expectations stay as they are. The name is widened char by char into a u16string, which is fine for ASCII paths. The CodeView bytes are appended to the dump, and the record's size and RVA are written at offsets 76 and 80 of the module entry, but only when a build id is given. This way the default dump still has no record.

For the matching case, the test program itself plays the game. dladdr on a noinline function gives the load base, /proc/self/exe gives the path, and GetModuleSignature gives the hex id, which I turn back into bytes. If the binary has no build id, the test skips. A module size of 0x40000000 keeps the function's address inside the module. Setting rip to the function's address plus one should give a name containing SignatureTest_NamedFunction and a functionOffset of 1. Then I flip the first id byte and expect an empty function name, with the module still the executable's file name. That pins down that the id, not the path, decides.

For the FIFO case, I create a FIFO named "Game" in a TempDir, point the module at it, and give the stack one word so the walk has input. I expect the first frame to read "Game+0x123". If the blocking comes back, the test hangs instead of passing, which is a blunt signal but an unmistakable one.